In the benchmark's "floor with the receipt's record" case, the counters file is replaced by rename, and its folder is never synced afterward. A crash could then lose the new counters even though the receipt's record is about to be cleared. The benchmark wants this floor to do the same durable work as the library's receipt. That way, on a real disk, the two measurements differ only by the library's own overhead.

Today FloorReceipt reads the counters and writes a temporary copy with WriteTemporary. It renames that copy over fCounters, then unlocks and closes the lock file. In the record variant, the request is fdatasync'd before sending and the reply is synced before counting. But the rename itself is not made durable, so the folder entry holding the new counters can still be lost after the record is let go. That breaks the promise in the header comment that an accepted receipt is never lost. It also makes the floor cheaper than the library's receipt, which skews the comparison.

My fix is to call SyncFolder(fFolder) right after the rename, only when fRecord >= 0, and while the lock is still held. The floor's path without the record must stay untouched, and that is why I key on fRecord. I also update the header comment to list the folder sync and to state the goal of matching the library's durable work. It still needs a check that SyncFolder exists and really fsyncs the directory.